The tray test that changes the delay through the dialog times each write from the push until it shows up in the simulator's record. With board-clock timing, datagrams now leave early and wait on the board, which plays them by its own clock. Arrival therefore no longer shows when a write takes effect. A delay that is lowered can still leave the board playing the next writes late, and the test would not notice. The test should time each write from the push until the board actually plays it, so it checks the delay the user hears.

Today `recordedWrite` reads the simulator's record from a saved offset. It looks for a `write_reg` line for `VESK-A` that has the wanted `reg` and `data`, and moves the offset past every complete line it reads. The `latency` lambda in `DelayTakesEffectForTheNextBatchAtTheBoard` sets the delay through the dialog, sleeps 300 ms, pushes one write, and waits until `recordedWrite` finds it. The result is the host-side time from push to arrival. The test then expects the 400 ms case to land at 400 or more and under 900.

The timing model no longer fits that measurement. In board-clock mode, a datagram is sent ahead and held on the board until its timeline reaches it. Wait-only datagrams keep that timeline some way ahead of the host. After the delay drops from 400 to 20, waits that were already sent cannot be undone, so the board may play the next write late even though the datagram arrived on time. The test then passes whether or not the lowered delay really takes effect, and a cap on how far the board runs ahead would go unchecked.

So I want push to play, not push to arrival. The host's clock and the board's clock differ, so I can't subtract the host's push stamp from a board `replay_ns`. I can add two durations, each taken on one clock: the host's steady_clock time from push until the record shows the write, plus the board's hold, which is `replay_ns` of the write minus `arrival_ns` of the datagram that carried it. As I read the record, I remember the `arrival_ns` of the latest `"type":"datagram"` line for board A, and compute the hold when the matching `write_reg` turns up. Parsing follows the existing substring style. A small helper finds `"key":` and reads the number after it with `atoll`, returning -1 when the key is missing, so `<cstdlib>` has to be included. The hold goes out through a pointer, and the first call, which only skips what init sent, gets a throwaway.

Loosening the bounds and keeping arrival timing would be the cheap fix, but it would hide exactly the lateness I care about. Working out everything from record timestamps alone fails too, because the push happens on the host.

Several edge cases matter. If no datagram line came before the write, the arrival stays -1 and I treat the hold as 0, which keeps the old meaning. Lines for other boards are now skipped early, before either check, so another board's datagram cannot set the arrival. Several datagrams may arrive before the write appears, so the last one seen before the write is what counts. A line still being written is skipped as before, so the offset stays on a line boundary. The hold is in nanoseconds and I truncate it to whole milliseconds, which is fine for bounds in the hundreds of milliseconds. The printed label changes to "push to play".

The transport side changes with this. The keep-ahead becomes half the latency with a 25 ms cap, and an extension's target becomes at most twice that keep-ahead. That way, a lowered delay reaches the next batch. The header comment about how often wait-only datagrams go out needs the same update. The test should pin the 400 ms case between 400 and 900 ms from push to play, and the 20 ms case well under that right after a lower setting is chosen. The final 50 ms call checks that the dialog keeps working after the change.